Starting the app gets slower as the library grows. On every start, even when the file is already up to date, the check that the search index matches the live memory objects spends its time counting rows, and the count grows with library size. Start-up on an up-to-date library of around 100,000 objects should stay quick, and the stale-index check should keep working exactly as it does today.

On every start, rebuild_search_index_if_stale counts the live rows with a COUNT(*) over memory_objects WHERE deleted_at IS NULL, then counts memory_objects_fts, and rebuilds only if the two counts differ. Both counts are costly on a large library. The live count has no narrow index that matches its filter, so it probably walks the whole table. Counting the FTS virtual table probably goes through the FTS module and reads every stored document. I can fix both without changing the check itself. A partial index on captured_at WHERE deleted_at IS NULL holds only live rows, so SQLite can answer the filtered count from that small index. It may also help listings that filter on live rows. For the FTS side, memory_objects_fts_docsize has one row per indexed document, so counting it gives the same number after reading only a few pages.

This depends on the FTS table keeping its docsize shadow table. A columnsize=0 setup would drop it, so I still need to check how memory_objects_fts is declared. The new index is created with IF NOT EXISTS, so the schema batch stays idempotent and existing files pick it up on their next start. A test should check that a mismatch between live and indexed counts still triggers the rebuild, that soft-deleted rows are left out, and that matching counts cause no rebuild. A benchmark at 1,000 and at 100,000 objects should cover start-up on an up-to-date file.